Several window test suites each define their own Step record, run loop and rowCenter helper, and the copies have drifted. The Sequence suite's copy can only assert that no error box appears, so it cannot express a step that must show one specific error. Give all suites one shared step-sequence behaviour that checks each step for the exact expected error box, or for none.

Today the Sequence fixture declares its own Step with just a label and an action. Its run calls the action, processes events and asserts that dialogs.errors() is empty. It never clears dialogs between steps, and it has no way to expect a particular error. AltNamesWindow and the intake fixture each keep their own Step with an error field and their own run loops. AltNames uses EXPECT_EQ plus a clear after each step, while intake clears before each step and stops at the first failure. rowCenter is copied in several places too. I am consolidating into the shared WindowTest header. Step gets an optional error, and run clears dialogs before each step, asserts either no errors or exactly the one expected, and stops at the first mismatch. rowCenter becomes a static member there.

In this file I only delete the local Step, run and rowCenter. Its steps leave error empty, so they keep meaning "no error box". The one behavioural difference is that run now clears dialogs before each step, so leftover errors from SetUp or earlier steps no longer count. The FilterBar test has a local struct named Step, which would now shadow the shared one, so it is renamed to FieldStep. The existing sequences should still pass unchanged.